When the gas volume puts the pump right at its loading limit, the evaluator's pump starts per cycle do not match the reference model. For a steady 6 dm3/min through a 2 s cycle with 1,49 dm3 of gas, one cycle may count 2 starts, while the average over a day is about 2,9. Near a limit like this, the verdicts should rest on the day's average that the reference model counts, not on one cycle.

CycleRunner runs some stretches period by period. It skips the rest by scaling the tally differences, in Add by `times` and in SkipPeriods through `grow`. Pump starts get rounded with lround along the way. Near the limit, the counts only settle over many cycles, so I have to check that the count this path carries matches a long run. The same two paths also scale `pressureTime` into `log_`. That pressure integral is only read within one stretch, so anything skipped periods add to it between stretches is never used. I drop those two lines and leave a comment at the Tally field saying why, rather than keep extrapolating a value nobody reads. The other fields keep being scaled.

The test extends the rule-one case in SteadyOperationTest. It uses an ideal-gas circuit with 1,49 dm3, 52,8 and MinPressure 60, with one motor movement at 6 dm3/min over 2 s. It runs reference::RunUntilRepeating for 14400 and averages `pumpOn` over the cycles after the first. It expects the evaluator's `PumpStarts` to sit within 0.2 of that average. It also expects `Rules[kPressureRule]` to be false. A single-cycle count of 2 would miss that tolerance.